Several source and test files have lines that run past the narrower column limit the project now wants. The long ones are function signatures, lambdas passed to standard algorithms, and long argument lists. They are hard to read in side-by-side review and in split editor panes. The whole tree should be rewrapped to the narrower limit. Behaviour, test expectations and string contents must stay exactly as they are, so this is a pure layout change.

Right now the formatter wraps at a wider width, so some lines are much longer than the rest. In the module catalogue tests these include the `CopyModule` signature with its default `descriptor = "versaro.ini"` and the `EXPECT_EQ` on `window.ModuleList`. In the module code they include the `std::lower_bound` call in `AddName`, `DisplayName`'s `CharsetToQ` call, `FillModuleMenus`' parameters, and the `std::find_if` and `ToCanonical` calls in `GoModuleName`. The long `ProcessCommand("go " + ...)` concatenation in `GoEditDblClick` is another. Fixing these by hand would drift again on the next edit. So I will probably lower the column limit in the formatter configuration and rerun the formatter across the tree, instead of rewrapping individual lines. That way the narrower width is also enforced from now on.

The main risk is anything that is not whitespace. String literals must not be split or altered. The expected module list has to keep the same six entries in the same order, including `QToAnsi(CanonName) + " $$$ canon66"`. Argument order in the `ToCanonical` calls and the comparator lambdas must not change. I should check that the formatter's choice for lambda arguments, breaking after the opening of the call or hanging the lambda body, reads sensibly rather than fighting it by hand. No new test is needed. What pins this down is that the existing test suite passes untouched, and that a whitespace-insensitive comparison of the tree shows no differences.